Today the Windows program hands MCI any music name it falls back to. A name such as COM1.mp3, aux.wav, a pipe, a folder or a Unix device reached through Wine can then open a device and hang the program. Music requests for such names should behave exactly like requests for a missing file.

Right now the comment on music_mci_open only says it opens the file under the name given, or else under ..\DATA\aud\, as the device alias. It returns 1 when the open command is sent and 0 when nothing is sent. It says nothing about what kind of name or file is acceptable. The data-file helpers are getting a rule: in every form only a regular file counts, and in the Windows form reserved device names are treated as missing. Music should follow the same rule through win32::file_readable, rather than a separate check kept in the MCI code. The MCI layer probably cannot tell a device from a file before it opens it, so the check has to happen before the open command is built. mci_path_acceptable still only screens the command-line form.

The header comment on music_mci_open needs to say this: only a data file reaches MCI, and a reserved name, device, pipe or folder is treated as missing and returns 0. The program test should request COM1.mp3 and ..\DATA\aud\aux.wav and then check three things: the next request is answered correctly, the MCI trace shows no device named COM1 or aux being opened, and LA still ends the program with status 0.